The printer settings table in the shared state is a public field that any form, loader or test can write into directly, so the state never learns when a printer's configuration changes. Every change should go through the state itself, while reading printers stays easy.

Right now `estado.ImpresorasConfiguradas` is a plain indexable member. FormCategoriasCocina and FormExtraConfigImpr take a mutable reference and edit fields in place. Configuracion::Convertir loads straight into the table, and the migration code and the tests assign whole slots. I want reads to go through a read-only `ImpresorasConfiguradas()` accessor, single-slot writes through `CambiarImpresora(n, config)`, and bulk loads through `CargarImpresoras`. The state then owns every write, and probably can react to it later.

Edit sites change from a reference to a copy that is modified and then written back. In Convertir I copy the table, load into the copy, and store it even when a later record fails, so records already read are kept. In this test, the check after `Arrancar` reads printer 1's `EPConexion` through the accessor. The driver setup replaces slot 1 by calling `CambiarImpresora`. What the tests check stays the same.